verify accepts a movie frame whose payload has extra bytes after its packed texture, as long as the payload's own size field agrees with the packet. It should reject such a frame and report, for example, "frame 12 does not decode: its packed texture ends 16 bytes before its payload".

In cmdVerify every packet goes through a FramePictures built from only the width and height. Decoding checks that the payload header matches the packet size. It probably does not check that the packed texture uses the whole payload. So a frame whose header and packet both claim 16 extra bytes decodes cleanly, and the trailing bytes are silently ignored. I plan to give FramePictures a strict mode and turn it on only from verify. Playback and other callers keep their current tolerance, and verify reports where the texture ends compared with where the payload ends. Making every decode strict would also change playback, which is more than this needs.

The test damages frame 12. It grows the packet by 16 bytes and raises the size field at payload bytes 8 and 9, which I read as low byte first. The test carries into byte 9 when the low byte wraps, so header and packet still agree. The test should pin down the exact message, including the frame number and the 16-byte gap.